A worker thread that calls SendMessageA on a window owned by the UI thread can block forever when the program ends. If the UI thread stops handling events and its queue is thrown away, the worker never gets an answer. At shutdown the helper object that carries these messages can also be deleted while other threads still hold a pointer to it, and posts keep being accepted while the application is closing down. Both the send and the post should fail quietly during shutdown, with the send returning 0, so that workers can finish and the process can exit cleanly.

Today a cross-thread SendMessageA goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on TheDispatcher(), and a lambda captures the result by reference. The dispatcher is created the first time it is used, through a static pointer. It is moved to the application's thread and parented to the application object, so it is deleted when the application object is deleted. After that the static pointer still points at the deleted object, and any thread that calls PostMessageA or SendMessageA later reaches a dead QObject. If no application exists on first use, the dispatcher is never moved or parented and stays on whatever thread created it. PostMessageA checks only that the window exists and that QCoreApplication::instance() exists, so it still queues work while the application is closing down.

The hang comes from the blocking connection itself. Once the worker hands off the call, it has no say in how long it waits. It cannot notice that the application is ending, and it relies entirely on Qt to wake it. I want to own the rendezvous myself: a small shared state holding a mutex, a condition variable, a done flag and the result. The worker posts a MessageEvent that carries a shared_ptr to this state. The destructor of the event marks the state done and notifies. The event is destroyed both when the dispatcher has handled it and when it is thrown away unhandled, so a discarded event wakes the waiter too. Dispatcher::event stores the result from Deliver before returning. Because the state is shared, the worker can leave early without anything dangling.

As a second safeguard, the worker does not wait without limit. It waits in 50 ms slices and gives up with 0 once ApplicationEnding() reports that there is no application object or that QCoreApplication::closingDown() is true. Returning 0 matches a message sent to a window whose thread has gone. A worker then cannot stay stuck even if the event is never destroyed before the process ends. For the dispatcher itself, a function-local static is better than an object owned by the application: it lives for the whole process, so no thread can reach a deleted dispatcher. TheDispatcher() returns nullptr when there is no application object. Otherwise it moves the dispatcher to the application's thread once, guarded by std::call_once. Deliver becomes a free function because both the dispatcher and the same-thread path of SendMessageA call it.

Both entry points now refuse to queue anything when the dispatcher is null or the application is ending. PostMessageA returns FALSE, and SendMessageA returns 0 before it posts. The same-thread path of SendMessageA still delivers directly. A handle that has gone away between posting and delivery is still dropped, because Deliver finds no target.

There are some edge cases. The event can be destroyed right after Dispatcher::event sets the result, and that is fine because the result is written under the lock before done is set. A timeout that happens while the application is still alive just loops again. The call_once move assumes a single application object for the life of the process, which is probably how the project is used. The QMetaObject include is no longer needed. The remaining reformatting is incidental.

A test should start a worker that sends to a Recorder owned by the main thread. The main thread then repeatedly calls QCoreApplication::removePostedEvents(nullptr), to act out the queue being thrown away, and bounds the loop so a regression fails instead of hanging. The test should check that the worker finishes with 0 and that the target's log stays empty, which shows that the message was discarded and never delivered.